The main window forgets the chosen output file type and quality profile between runs. Every start comes up on the first type (AMR) with "Normal Quality", whatever the user picked last time, and closing the program saves only the show-output-folder flag, the shutdown flag and the output folder. Users who always convert to, say, MP3 at "Superb Quality" must pick both again each time. The settings file should remember the output type and the profile, and the next start should restore them together with the audio settings they imply. Anything stored that cannot be used should fall back to the defaults.

Today the first show fills the type list and the profile list, then loads the user settings (SHWDDir, SHUTDOWN, OutDir) and applies whatever profile the lists hold. That is always the design defaults, so the main window test expects "Normal Quality". On close the save writes exactly those three keys under [USRInfo]. The fix is to store the output type and the profile in the same section, as OutType and Profile. They should be read after the lists are filled and the other settings are loaded, and before the profile is applied, so that the options dialog's lists (the audio bitrate, for example) follow the restored choice.

I store the type by position, because that list is fixed. I store the profile by name, because custom profiles can be added or deleted before it, and a stored position would then point at a different entry. Loading keeps the lists' defaults whenever the value is unusable. That covers a missing key in an older file, a type that is no position of the list, text such as "2x" or a blank, a name that matches no entry exactly (case counts), and a custom profile whose stored value cannot be applied. With no profile selected, the save writes an empty name.

There is a side effect. Applying a broken custom profile reports an error, and the startup apply plus every later type change would repeat that report. So those paths should pass a quiet flag to ApplyCustomProfile, and only an actual profile choice reports it. In the main window test, the first show with OutType=2 and Profile=Superb Quality should select index 2, show that profile and set a bitrate of 224. The close test should pick type 6 through the user-facing activated signal, then expect the file to end with OutType=6 and Profile=Normal Quality after the older keys.